The HO 208 reduction rounds the LHA on the assumption that GHA and longitude are typed only to tenths of a minute. The input boxes accept up to three decimals, though. Hundredths such as 0 29.99' or 0 30.01' are snapped to the nearest tenth. This can move the assumed LHA, or the meridian refusal, to the wrong side of the half degree. Rounding should respect every typed digit.

Today MeridianAngle computes asmLHA with AsmLHAInTenths, which rounds lha*600 to a whole number of tenths of a minute before adding the half degree and flooring. That trick exists so an exact x 30.0' goes up however GHA − Lo lands in binary. It quantises to tenths, so typed hundredths are lost. An LHA of 0 29.99' becomes 0 30.0' and rounds up to 1 instead of refusing at 0. Separately, AssumedPositionTyped recomputes its own asmLHA for HO208, so the value MeridianAngle checks can differ from the one used to build the assumed position.

I'll quantise to thousandths instead (lha*60000, plus 30000, divided by 60000). That keeps the binary-noise guard but covers three typed decimals. I'll also pass MeridianAngle's asmLHA into a new AssumedPositionTyped overload so both paths use one value. The old three-argument form keeps computing its own, using RoundHalfUp on the typed LHA. Tests should pin 0 29.99' as a refusal and 0 30.01' as Asm LHA 1, alongside the existing tenths cases.